The GTK web frame is meant to be a plain WebKit view, but it has the code editor's page conventions built into it. It knows the "uxPage" channel, the editor's "ready" report, the "watch"/"changed" element reports and how reports are counted, and it exposes EditorReady and AwaitEditor. No other page can talk back to the program through the frame, and the editor's protocol is split between the platform layer and the editor. The frame should pass on whatever a page posts to a receiver its owner chooses. The editor side should own what those posts mean.

Today the frame's PageNews tracks editor state directly. It holds editorReady, a watched map of element ids to cached texts, a reports count and awaitedReports. Send takes countsReports, and OnScriptFinished parses the script's answer with strtoul into awaitedReports, which reads then wait for. ElementText answers a watched element from its cached reading until a "changed" report clears it. EditorReady and AwaitEditor sit on the generic WebFrame interface, and the channel name is a constant inside the frame. All of this is editor protocol in the wrong layer.

I want the frame to forward page posts to a page listener installed on the WebFrame through SetPageListener. The listener's meaning, including the ready flag, watched elements and the report count, moves to an editor-side link. Passing the channel name in as a parameter would not be enough, because the frame would still interpret watch and changed reports. PageNews keeps a shared_ptr to the listener, since the frame may be destroyed before the signal handlers that still reach PageNews. NewPage tells the listener the page is gone instead of clearing fields itself. A follow-up script, which replaces countsReports, hands its answer to the listener's Answered, but only if it came from the current page. The existing check of run->page against news.pages already drops answers from earlier pages. ListenerChanged registers the new listener's channel with the view in place of the previous one, with channel_ empty when none is registered. The changes counter should now rise with every script run and, among the page's messages, only for those that make earlier reads stale.

ElementText should return a text the listener already knows without asking the page, and pass a fresh read from the page on to the listener. Settle waits until the listener has caught up with what the page posted. AwaitPage replaces AwaitEditor and waits while the page is loading or the listener says it is still coming. EditorReady leaves the frame. CodeEditorPage must attach the link before Navigate and call AwaitPage. The page constants need the channel and report names. The headless script frame probably needs matching changes; I still have to check it.

A test should pin down that the installed link reports the editor as not ready before loading and ready after. It should also check that a watched element's text is unknown until a change and equals the modified mark after typing, that StillComing is false once settled, that line breaks arrive as CR LF, and that a page going away clears both the ready flag and the known text.